The media-side frame header class decodes the four header bytes of an MPEG audio frame on its own: its own bit masks, bit-rate and sample-rate lookups, samples-per-frame and side-info sizes. The decoder has its own parser for the same work, so the two can drift apart. I want the media class to report exactly what the decoder's parser reads. That includes words the decoder would refuse, because the class also has to describe broken or reserved headers. Strict parsing must behave as it does now: a refused word is rejected and leaves the caller's header untouched.

Today `ParseFrameHeader` checks the sync bits, reserved version, reserved layer, bit-rate index 15, sample-rate index 3 and emphasis 2 first. It returns false before it fills in anything. The decoder only ever gets fully populated headers of valid frames. For the media class to rely on it, the class needs the fields of any word. Its getters promise layer 4 for the reserved layer, 0 kbit/s for index 0 and 15, and 0 Hz for a reserved version or rate. The struct also lacks the sync value, the raw version index and the private bit, which that class exposes. I add those to `FrameHeader`.

My plan is to split the work. `DescribeHeaderWord` always decodes every bit field and always writes the result. It returns whether the word is a valid header. `ParseFrameHeader` then becomes a thin wrapper that describes into a local and copies it out only on success, so its contract does not change. The alternative, a validity flag passed into one function, would blur the decoder's strict path. Keeping a second bit decoder in the media class is exactly the duplication I want to remove.

The derived values need guards, because the tables are indexed straight from the bits. With layer bits 0 the layer comes out as 4, and `kBitrates[..][r.layer - 1]` would step past the table. Bit-rate index 15 has no entry, and sample-rate index 3 has no entry in `kSampleRates`. So the bit rate needs a known layer and an index other than 15. The sample rate needs a version other than 1 and a rate index other than 3. Samples per frame needs only a known layer. For the reserved version `lsf` comes out 1, so a layer III word still gives 576, which follows from the bits. I move the samples-per-frame rule into a `SamplesPerFrame(layer, lsf)` helper. The frame length is different: it stays 0 unless the whole word is valid and the bit-rate index is nonzero. A word with reserved emphasis therefore keeps its 128 kbit/s and 44100 Hz but gets no frame size.

In the media class, the getters change to read from a `Fields()` helper that calls `DescribeHeaderWord` on the stored word. The side-info size moves to `Layer3SideInfoBytes`, and `isMpeg1` becomes a check on `lsf`. The loader's stream setup probably needs a look too, since it has its own per-version tables.

The tests should pin down several things. A refused word leaves `h.word` as it was. A described word with the private bit and emphasis 2 keeps sync 0x7FF, privateBit 1, 128 kbit/s, 44100 Hz and frameBytes 0. The reserved version with index 15 gives version 1, bit rate 0, sample rate 0 and 576 samples. The reserved layer gives layer 4, bit rate 0 and samples 0. A valid padded word gives 418 bytes.